In the import definition window, a source path typed or pasted into the file field is ignored. The column lists stay empty or stale until the user picks the same file again with "...", and a mistyped path gives no warning. Separately, Storno, Esc or the window's close button silently throws away whatever was edited. A typed path should behave like a picked one, a missing file should be reported, and leaving changed work should ask first.

Today the source file only gets opened through btnNazevSouboruClick. That handler opens the file as the chosen source kind, runs the table choice where the kind has tables, and fills the mapping combo boxes with the columns. Text typed into edtNazevSouboru is just text. So I want to pull the open-and-read-columns part out into a helper, UseSourceFile, shared by the button and by a new edtNazevSouboruExit wired to editingFinished. editingFinished fires often (focus loss, Enter), so I keep columnsFile_, the file whose columns the lists currently hold. Leaving the field with the same trimmed path must not read again. A path that does not exist gets a warning built from kSourceFileMissing, and the lists keep what they already have. columnsFile_ is seeded in showEvent.

For leaving the window, I override reject(), which covers Storno, Esc and the close button together. To detect a change I compare a snapshot instead of tracking every widget's change signal. SavedForm joins the name, the note and the definition text as it would be written: for items and addresses that is WriteImportDefinition of Definition(), and for other kinds it is the raw memo. showEvent stores this snapshot in shownForm_. It must skip spontaneous show events, so that restoring from minimise doesn't reset the baseline. A read-only definition never asks, and the question is kLeaveDefinitionQuestion.

Tests should cover three things. A typed comma file fills the lists with its three separate columns, and leaving the field again doesn't duplicate them. A missing path warns and leaves the lists untouched. Esc on an unchanged window closes at once, while a change to the name, a mapping checkbox, the matching option or the file path triggers the question.